In the edit box, the selection highlight is a white additive fill, and it washes out the light text drawn over it, so selected text is hard to read. The selection should be a dark band that keeps the text readable. Other code also needs to be able to ask the edit box where its text sits on screen.

Right now TVNEdit::DoDraw fills the span between caretX and anchorX with GuiColor(255, 255, 255, Alpha) in kDrawHighlight mode. That brightens whatever is under it, so the text drawn afterwards in Gui.TextColors loses its contrast. I'd rather switch to a plain dark fill, GuiColor(40, 60, 120), with alpha set to Alpha * 230 / 255. That keeps it slightly translucent and still fades with the control. Simply dimming the white would still lift the pixels behind the light glyphs, which is why I'm not doing that. The fill still goes down before DrawText, so the text stays on top.

Labels, memos and the profile panel are getting text-box geometry for backing bands, so I'm adding TVNEdit::TextBox as well. It uses the same scale (Alpha/255) and the same TextWidth centering as DoDraw. The height comes from BigFont's " ", and the box is centred on X and Y. I still need to check that the header declares it and that this vertical centring matches the top DoDraw uses. A test should check that the box is centred, has zero width for empty text, and that a selection leaves the text readable.